Changes to the watched registry keys go unnoticed today. Only the two Startup folders are watched. Registry edits should be caught and reported while the program runs, just as folder changes are. Closing the program must still never hang, even when a change is being delivered at that moment.

The form already has a WMRegChange handler and keeps RegOld from FormCreate, but nothing waits on the registry or sends those messages. The Startup folders have their own FolderWatcher members, SCN1 and SCN2. For the registry I want a background thread that blocks on change notification for the watched keys. It hands each change to the form window with a blocking send, so the comparison stays on the main thread. I only start it when WatchedKeyCount > 0, because with no key there is nothing to wait on.

The thread's lifetime is the tricky part. FormDestroy cannot join it: the monitor may be stuck in a send to the very thread doing the join, and that deadlocks. So the thread frees itself on terminate. The form keeps a plain pointer, MonitorThread, not a unique_ptr. FormDestroy only calls Terminate and clears the pointer.

A change can still arrive after FormClose has reset Reg. WMRegChange already guards against that, but I should check it still holds. A quit request can also be swallowed by a nested modal loop while the outer loop is blocked dispatching a sent message, so ShowModal should post the quit again. The notification open calls also refuse a leading backslash, so the path-stripping logic moves into a shared RelativeKeyPath.

Tests should pin down three things. Editing a watched key fires WMRegChange with that key's index. Quitting while a send is pending exits without hanging. A setup with no watched keys starts no thread.